The comment above `fusedSolids` in this header has a line that runs well past the width the surrounding comments keep. It should be rewrapped to match, without changing its wording, so the declaration's documentation stays easy to read in narrow editors and diffs.

The comment explaining `fusedSolids` says three things: it returns a null shape when the kernel fails or runs longer than booleanSeconds(); `glued` means the solids meet only on whole faces they share; and `keepSolids` means the solids are not modified in place. The problem is its second line. The `glued` clause follows the time-limit sentence on that line, so that line is far longer than its neighbours. I am only reflowing the text so each line breaks near the width the other comments use. The words, including the reference to kernel_time_limit.hpp and the meaning of the two flags, stay exactly as they are. I am not rewriting the text, because its content is still accurate.

The declaration itself does not change, so callers and behaviour are unaffected. There is nothing for a test to pin down beyond the header still compiling. It is worth a quick look at whether nearby comments in the header have the same overlong-line problem. The separate change in `WorkpieceCuts::carryOutMerged`, which returns before merging the repeated groups when `ununited` is set, does not depend on this comment.